The port list offers only COM 1 to COM 12. A USB serial adapter that Windows numbers COM 13 or higher cannot be chosen, and adapters come and go while the program runs. The list should also show the system's ports above COM 12, in number order and each once, read afresh every time the list is opened. Refreshing it must not change the chosen port, must not drop a chosen port that has since gone away, and must not cause a reconnect or any message while connected.

The port combo box probably holds a fixed set of COM 1 to COM 12 entries, so anything above 12 never appears. I want a pure helper that turns the system's port names and the chosen port number into the numbers to list: 1 to 12 always, then the valid ports above 12 in order without duplicates. It should skip names that are not ports, and keep the chosen port even when the system no longer reports it. frmMain then rebuilds the entries from that helper when the list is about to open, since reading the ports only at startup would miss adapters plugged in later. To test this without real hardware, frmMain takes an injectable port source and falls back to the real system list when none is set.

The main risk is the rebuild itself. Clearing and refilling the combo fires index-change signals, and the port choice is probably tied to reconnecting. So I block signals while refilling and restore the same text afterwards. Where the entries did not change, I leave the combo alone. A port above 12 that was chosen and then vanishes stays listed until the user picks another. Once they do, it drops out at the next opening.

The selection test injects a port list, connects, and opens and closes the popup. It then flushes anything queued on the GUI thread and checks three things: the entries from index 12 on, the current text, and that OpenCount is still 1, meaning no reconnect happened. It continues while disconnected. It chooses COM 20, swaps the system list to COM14 and then to an empty list, and checks that COM 20 stays listed and chosen. After COM 5 is chosen, nothing above 12 should remain. No messages may appear at any point.